Desktop notifications are sent as D-Bus method calls that wait for the notification service to answer. When the service is slow or stuck, each notification ties up a pool thread until the reply arrives, and this can starve other work. Notifications should be fire-and-forget, so a slow service never blocks the app. The test should confirm that the Notify request asks for no reply.

The fake notification service in the test records each Notify call's parameters as printed text and replies with a fixed id. The existing test checks only that the request carries the right app name, title, body and shape. It says nothing about whether the sender blocks on the answer. The production sender probably makes a normal method call and waits for the reply on a pool thread, which is why a slow daemon can hold threads. The fix on the sending side is to mark the message so that no reply is expected. The client never uses the returned id anyway, so waiting for it gains nothing. I would do that rather than shortening a timeout, because a timeout still holds the thread for a while.

The fake service needs to observe this. In on_call I read the flags of the incoming GDBusMessage through the invocation. If G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED is absent, I count the call as awaiting a reply. The service can still return its value, and GDBus probably just drops it. The test then expects that count to be zero once the calls arrive, so any regression back to a blocking call fails the test.